Typing a number back into the parameter window does not always write what was read. A number held in two registers on a row with a gain is scaled by that gain, even though the table shows the 32-bit number unscaled, so an unchanged value writes the wrong registers. Linked parameters whose lower limit follows the edited value are stored using the edited row's step and a raw value not in their own register form. Online, the table's linked members change even though the drive keeps them. A value shown and typed back unchanged should write its own registers. Linked members should show what their own row holds.

Today NumberCommit truncates the entry times the gain into `raw` and derives `shown` from it. It range-checks `raw` as one or two registers and passes both to ChainOffers. Then, only for non-wide, non-hex rows, it runs AdjustedRaw to turn the value into the register form. AdjustedRaw applies two's complement for signed reads, the "Y" offset high range (with the "SLQ" panel variant), the Ref% percentage of the reference maximum, and the "E" exponent form. For a wide row, `raw` is still value × gain, and WideDataText splits that. The import shows a two-register number as the plain 32-bit value whatever the gain, so a wide row with gain 100 writes a hundred times too much. That breaks the round trip.

ChainOffers has a related flaw. It multiplies a double and a raw integer through the factors in parallel, using the edited row's gain step. It checks each product as a register but never puts it into the member's own register form. A member with its own gain, signed type, offset or Ref% therefore gets a stored raw value its row would never have read. NumberCommit then writes every offer and records in `loweredMembers` the ones whose cell changed.

I want one place that knows how a row steps a number and what it holds. I'll call it HeldNumber. StepNumber puts a value on a row's step, and HoldNumber gives the stored register value and shown text as the import's inverse. The edited row and every chain member both go through it. That way a wide row and a hex row are held exactly as read, and each member is stepped on its own row from the previous member's on-step value times its factor, carrying the previous scale. I could instead patch AdjustedRaw with a wide branch and call it per member. But its signature assumes one gain, and that leaves two copies of the import rules to drift apart. For the same reason, IntegerField, RawProduct and CheckWideRange give way to shared helpers (WholeNumberField, ShownDecimals), and Refusal becomes an alias of CommitRefusal so the shared code can refuse in the same way.

The edge cases matter here. A member's linked value can overflow the exact product; that refuses with "The linked value of <menu> is out of range". A member is offered only if its stepped number is below the number in its current cell. A blank or non-numeric cell, or a menu with no row, is skipped, so its register keeps what it holds. The chain still advances through a skipped member, because the next one follows its stepped value. When `in.online` is set, the drive gets the value at once, so neither chain offers nor the pole count are applied. The connected table then keeps showing what the drive holds.

Other code has to follow. StoreGridValue needs to accept the held shown text. The wide write should split the already formed write value rather than `raw`. Because offers are now pre-filtered to lowered members, I need to check where `loweredMembers` gets filled, since the old before/after comparison goes away. The exact-decimal code needs ExactProduct and the full signed 64-bit range, including -2^63.

Tests should pin down the wide round trip: across the 32-bit range and its ends, for the types blank, "N", "S_Int" and "U_Int" with a gain, the imported text typed back should give the same cells and write the high and low words as two registers. I also want chain members checked against their own gain and type, members that would not be lowered left untouched, and nothing linked changed online.